The main window has become the home of jobs that are not about the window. It keeps the best-results table, records wins, stores results and reports failures to store them. It builds the results dialog, counts match outcomes against computer opponents, and loads and stores the preferences for colour marks and the opponent. This makes the form hard to read and leaves these rules untestable on their own. I want each job owned by a small piece of its own, with the window only wiring them up. Results, tallies, the note on the board and remembered choices must behave as they do now. A stored opponent value out of range should fall back to no opponent rather than be used as is.

Today TForm1 keeps a BestResults value in m_results, a Preferences value in m_preferences, the last record in m_latestResult and a flag m_resultsUnstored. recordWin skips demonstration games, match games and boards that boardOf does not know. It adds the entry, and when the place is non-zero it sets the "Рекорд" note on the board and calls storeResults. storeResults writes through ResultsFile(StartDir). On failure it shows the message only once until a store succeeds, queued so the box does not hold up the win handler. N25Click builds a ResultsDialog with the latest result, the board taken from Settings, the tally and a reset hook. startMatches wires the opponent menu to the match and preference storage, and wires Match::ended to a tally update for computer opponents.

None of this needs the window. I plan to move the results side into a QObject keeper owned by the form. That keeper takes the program folder and offers load, recordWin, showDialog(cols, rows) and countMatches(match). It emits noteChanged so the board's note can be connected straight to BoardView::setResultNote. Game::won can then be connected directly to the keeper's slot. The preferences go into a keeper that holds the loaded values and applies a change by callback, storing at once. The opponent menu, which already owns the actions, learns to serve a match and a preferences keeper and to restore the stored choice. I prefer this to leaving lambdas in startMatches: the behaviour then sits beside the state it touches, and each piece can be tested without building the whole form.

Construction order matters. The preferences keeper is a member built from m_env.programFolder, so fillDefaults must run before it. At present fillDefaults runs in the constructor body. I will fold it into the initializer through a small helper that fills a copy and returns it. m_env must also be declared before m_preferences in the header, and I need to check that. The files used to be opened under StartDir while the keepers get programFolder. I have to confirm these name the same folder after startUp changes the current directory.

For edge cases, the old startUp cast the stored Opponent straight to Match::Opponent and passed it to setChosen, which indexes the std::array of menu items. An out-of-range number from a damaged file would probably read past the array, unless the file loader already checks it, which needs a look. restore will accept only values from 0 up to, but not including, Match::Opponents, and use Nobody otherwise. It also keeps the old order of checking the item and then telling the match. The colour-marks click keeps its current state for the run even if storing fails. The opponent choice stays guarded by Messages::guard, so a failed store shows a box without undoing the choice. The once-only failure notice and its queued delivery must move with the store logic intact. A reset must still drop the latest result only when it belongs to the board being reset.

Beyond this file, the header loses recordWin, resetResults, storeResults, m_latestResult and m_resultsUnstored. m_results becomes a pointer and m_preferences becomes the keeper. Any remaining reads of the preferences go through a preferences() accessor. The includes for ResultsFile and PreferencesFile go away from the form. I will also put the includes back in sorted order while I am there.

Tests should pin down several things. Wins in demonstration or match games, or on unknown boards, record nothing. A non-qualifying time leaves no note. A record produces the note text for the right board and place. A store failure is reported once until a store succeeds. Reset clears the latest result only for its board. Tallies change only for computer opponents and map HomeWon, AwayWon and draws correctly. Choosing an opponent stores it, and restore with an out-of-range stored value selects Nobody for both menu and match.